The info command shows, for each quiz direction, whether a run is open, its size, its position and the finished runs. It does not show how far the current run has got. Now that each answer is saved as it is given, a user checking a file after an interrupted quiz wants to see how many words the open (or last) run has answered and how many of those were right.

Today PrintHistory writes running, run-size, position and then the finished runs as correct/size. The per-word outcomes sit in history.Results, but nothing reports them. Position alone does not say how many answers were judged, because words can be closed without an answer. With the quiz now saving after every recorded answer, a file taken mid-run holds real partial results, and info should expose them.

I will count the entries of Results equal to TRirekiList::kCorrect and kWrong. I print answered as their sum and correct as the kCorrect count. Both go between position and runs, so existing tab-separated fields keep their order and new ones are only inserted. Any other result value, such as pending, counts as neither. The usage text for info has to mention the new figures. A test should run part of a quiz, kill it, and check that info reports the answered and correct counts for that direction. When no answers have been recorded, both figures should be zero.